The DIB test helper can build headers marked as bit-field compressed (compression 3), but writes no colour masks after the header. Now that the filter judges mask-coded DIBs by their masks, tests need such DIBs to carry a known, realistic mask set.

MakeDib fills in the header fields, such as compression, image size and colours used, and then copies pixel rows starting at byte 40 plus the table size. For compression 3, the twelve bytes right after the 40-byte header hold the masks. The helper never writes them, so they keep whatever the block held. The filter now accepts BI_BITFIELDS only when every mask covers whole bytes, so a test's result would depend on those leftover bytes rather than on what the test meant to build. I want the helper to write the 5:6:5 masks 0xF800, 0x07E0 and 0x001F. That common packed layout splits channels across byte boundaries, so it should be refused.

I write the masks only when the size is at least 40 + 12, so tests that build deliberately short blocks don't write past them. Pixel rows begin at 40 plus the table, so callers probably need a table of at least 12 bytes, or the pixels will overwrite the masks. That still needs a check at the call sites. A test should show that a 32-bit bit-field DIB with these masks fails with kOutOfRange.